The list request currently runs on the calling thread, over its own connection, while the files it names arrive later over the network loop's connection. The list fetch should run on the network thread, reusing that connection, while the caller waits for the result. A stop message sent to the waiting thread should still stop the fetch.

Today `fetchList` calls `transfer.run(nullptr)` on the caller's thread, and the transfer lives on that caller's stack. The network loop assumes it owns every transfer handed to it. When one ends or is dropped before it runs, the loop retires it to the NoticeQueue, or in `discardPrepared` deletes it outright. A stack transfer can't be destroyed that way. So the transfer header needs a per-transfer way to tell the loop that a waiting caller owns it. I'll hold an event handle: when it is set, the loop signals it instead of disposing of the transfer, in `release` and in `discardPrepared`. This is simpler than heap-allocating the transfer and having the caller poll for the result.

The caller also needs the final status. That status reaches requests only through notices, and a caller with no requests attached gets none. So `broadcast` records the final status, and an accessor reports `DL_ABORTED` when the transfer never ran, for example when it is dropped unprepared. Tests should cover three cases. First, a fetch that completes returns `DL_COMPLETED` and is never deleted by the loop. Second, a transfer dropped before it runs signals the event and reports aborted. Third, a stop message sent mid-fetch aborts the transfer and is then reposted to the thread.